The serial port test that writes a burst while the consumer sleeps checks after a fixed 300 ms pause that a character is available. On a slow, sanitized or loaded machine the bytes may not have reached the ring yet. The test then fails falsely. It should stay reliable on such machines and still check the ordering behaviour.

Today the test writes the whole `sent` buffer to the pty master, sleeps a fixed 300000 µs, and only then asserts `DD_UART_bRxCharAvail(0)`. That one assertion assumes the receive path has moved at least one byte into the ring within 300 ms. On a starved or emulated host that is not guaranteed, so the expectation can fail even though nothing is wrong. The comment claims the ring holds 255 with the rest waiting for room, and the later `Drain` checks that every byte sent arrives in order.

I'll poll with `TEST_bWaitUntil` on `DD_UART_bRxCharAvail(0)`, bounded by `TEST_u64SlackMs(1000)`, so slow builds get a scaled budget. I'll keep the 300 ms sleep after it, because the point of the test is that the consumer sleeps while data keeps arriving and must wait for room. The comment moves to describe that sleep. After that, the drain-in-order check, the empty check and the `u8Getch` check stay as they are.